Opening a project from the recent-projects list can carry leftovers from the project that was open before, above all its subtitle file, which the autosave then writes to. The opened project's values (media path, wav path, export path, time scale, subtitle list) are also only filled in by the main page's handler after the "project opened" signal, so any other listener can see stale state. A save that fails to write still leaves the held project settings changed. I want every open to start clean and have its values in place before it is announced, and a save to update the held settings only once the write succeeds.

Today openPath reads the project file into a fresh `_ProjectSetting`, rejects it if unreadable or empty, and copies it into `currentProject().setting`. It then fixes up that stored record through a reference: relocateMissingMedia reaches into `currentProject()` directly and rewrites the project file, or a missing wav is regenerated. Only then does it emit signal_OpenNewProject. Moving the record into the working fields (mediaFilePath, wavFilePath, exportSrtFilePath, timeScaleValue, and the subtitle list via srtItemsToEntries) happens in SubtitleProjectPage::slot_OpenNewProject. So the real state of an open depends on one UI slot, and on it running before anyone else who reacts to the signal.

Saving has the reverse problem. saveProject writes the time scale, media, export and wav paths, and a snapshot of the subtitle list straight into `project.setting`, then writes that record. If the write fails, the path is cleared but the record has already been changed. It also keeps the whole subtitle list as SrtListData inside `project.setting`, a second copy that the list editor has to keep in step with the list. openFromRow goes straight to openPath without clearing the previous project, while, going by what the other opens do, they start from a reset state.

I want the mapping between the record and the live state in one place, as a pair of plain functions: one packs the current state into a `_ProjectSetting` and one unpacks a record into the state. I would put them next to CurrentProject in base, with no widget dependencies, so they are easy to test. Keeping the mapping in the page slot and calling it from elsewhere would still tie opening to the UI, so the slot loses that body and keeps only its page work. Since this pulls the shared pieces under base, the includes in this file and its neighbours move from shell/ to base/ as well.

In openPath the record stays local until it is ready. relocateMissingMedia takes it by reference and edits and writes that local copy instead of the global. The wav fix-up applies to the same local, and only then does unpack commit it and the path get set before the signal goes out. An invalid file still returns early without touching the state. In saveProject I pack into a const local, write it, and only on success assign it to `project.setting` with SrtListData cleared, so the held record never holds a stale subtitle copy. Unpack clears it the same way.

In openFromRow I call resetCurrentProject before opening. The caller's path may well be a reference into state that the reset clears, such as the project list, so I copy it into a local QString first. One consequence needs a look: after the reset, an invalid file from a row leaves an empty project rather than the old one. That probably matches the other open paths, but I should confirm it against them. I also still need to check whether anything else reads SrtListData from `project.setting` and expects it filled.

Tests should show that pack then unpack round-trips all four values and the subtitle entries, and that unpack leaves SrtListData empty in the held record. After an open, the state should already match the file when signal_OpenNewProject fires. A failed write should leave `project.setting` unchanged. After opening from a row, a previous project's export path must not survive, and the path argument must still be valid after the reset.